When several files are joined into one output from the command line, each source file's line in the run report is printed the moment that file finishes. At that point nothing is known about the joined file's loudness, so the report never shows what measuring the merged file found or what gain went into its tags. Each converted file in a join should be reported with the merged file's loudness figures, because all of them ended up in that file.

Right now CliRunObserver calls report_.Done(index) as soon as each item ends. For a merge, the figures that matter belong to the whole joined file. They are only known after RunMerge has measured it, written any ReplayGain fields, and committed it. On the merge side, RunSummary now gets a mergeLoudness that is filled only when the merge is written, and that arrives in RunEnded. Because of that, I can't report joined files when their items end. I'll pass a merge flag into the observer (true when mergePath is not empty). In merge mode, the observer only collects the indices as items end. In RunEnded it goes through them, sets loudness to summary.mergeLoudness for those whose status is FileStatus::kConverted, calls Done for each, and then hands off to the presenter. I could instead look up the loudness on the report at presentation time, but the report's Done seems to be where the line gets printed, so deferring the Done call keeps the ordering simple.

Edge cases: failed or skipped files still get reported, just later and without the merged figures. If the merge was cancelled or failed, mergeLoudness keeps its default values, so converted files show nothing measured. That is probably right, but how the report renders an unmeasured LoudnessFigures still needs a look. Progress output is not touched. A test should check three things: a join prints each file's line only after the run, converted files carry the merged gain, and a non-merge run still reports each file as it ends.